In the file dialog, the places pane beside the file list is squeezed so narrow that its folder names do not read. The list should keep most of the width, about three quarters, while the places get enough room that their names show in full.

Today the CFileDialog constructor sets the name filter, takes a column width from SizeColumns, and resizes the dialog to one and a half times that width, or to sizeHint if that is larger. It never touches how that width is divided between the sidebar of places and the file list. The comment claims the list takes about two thirds, but the real split is left to the dialog's own defaults, and those probably leave the places column too thin for their folder names.

Rather than changing the overall width, I look up the dialog's internal QSplitter by its object name "splitter" and give it sizes of columns / 3 and columns. That is one part to three, so the list gets three quarters of the width and the sidebar the rest. The lookup is guarded so that a widget layout without that splitter, such as a native dialog, does nothing. Since the splitter sizes are proportional, the later resize keeps the ratio. A test could check that the sidebar is wider than before and roughly a third as wide as the list.